The function-key bar along each screen shows only icons for F1 through F12, so an operator has to hover over each key or remember what it does. The bar should show a short caption under each key's cap that says what the key does on that screen: "記録" where F5 records a slip, "終了" for F12, and a screen's own wording where it differs, such as a customer search on F4. Keys a screen never offers should show no caption. A key that is only greyed out should keep its caption.

Today createFunctionBar sets the bar to Qt::ToolButtonIconOnly, and fnSetFunctionKey takes only the mask. For each key the mask turns on, it sets an icon, the text "F%1" and a tooltip from fnFunctionKeyTip. For each key it turns off, it disables the action and clears the icon, text and tooltip. Nothing else describes the key, and the tooltip is generic, not per screen. I'll switch the bar to Qt::ToolButtonTextUnderIcon and put the caption in the action's icon text. Its plain text stays "F%1", which other code may rely on. Greying a key later through fnFunctionKeyEnabled only changes the enabled state, so the caption should stay.

The caption comes from a per-screen table passed to fnSetFunctionKey as an extra argument, FunctionKeyTable, which BaseScreen::setFunctionKeys forwards with an empty default. A table fits better than a setter per key because screens already declare their masks as constants, and a parallel constant array of {key, caption} sits naturally beside them. A key the table doesn't name falls back to a common caption from a new fnFunctionKeyCaption. That list leaves F7 and F11 blank and returns empty outside 1..12. An entry with a null caption also falls through to the default.

One edge case matters. Qt falls back from an empty iconText to text(), so a key with no caption would show "F7" under its cap. I'll set a lone space for blank captions and for keys the mask leaves off. Then a small accessor, functionKeyCaption, returns the trimmed icon text so tests see "" rather than " ". Screens to update include frmJyuden, frmHenden, frmInmoney, both popups and frmNouhinSet3. The order screen's test should check that F5 reads "記録" while its button is greyed in the slip-number field, F12 reads "終了", and F7 is empty.